The "Vérifier les MAJ" button always launches its comparison program, and the application gives the user no way to pick which program that is. Users need a way to choose the program from the "Catalogue" menu, and that choice should be stored as the application's setting so later checks use it.

Today connectSubsystems wires the search tab's checkButton straight to ComparisonLauncher::compare, and nothing in the UI lets the user change which external program is started. The "Catalogue" menu is already reached through window.catalogueMenu() and holds the CSV export, import and folder entries, so a menu action there is the natural place for this choice. I'll add a ProgramChooser owned by the window, built from the workspace like the other controllers such as TransferController. Its triggered slot will be choose, and it will emit chosen, which goes to MainWindow::setProgramSetting. That keeps persistence in the window rather than inside the chooser. The label will come from CheckTexts::chooseProgramAction so the text lives with the other check strings.

I'll give the action the object name "mnu_programme" so a test can find it. The test should trigger it, simulate a chosen path, and check that the setting is updated. It should also cover a cancelled dialog, where probably nothing should be emitted. ProgramChooser, CheckTexts::chooseProgramAction and setProgramSetting still need to be written, and ComparisonLauncher probably needs a look to make sure it reads the stored setting.